When the program uses its dark look, the value pop-up of the triple slider shows its number on a white spin-box field, but the number and arrows inherit the dark palette's light text colour. The value becomes nearly invisible, most noticeably when the pop-up opens inside the settings window. The number and arrows on that white field should stay dark and readable whatever application palette is in effect. A test should guard this.

The SinglePopUp constructor gives its spin box a style sheet that sets a white background and custom arrow images. Nothing in it fixes the text colour, so the number is drawn from the palette the widget inherits. Under the program's dark palette, presumably from dj::dark_palette, Text, ButtonText and WindowText are light, so the number vanishes against the white field. One option is to add a colour rule to kSpinBoxStyle. Instead I'll set a dark colour (0x12,0x12,0x12) on the spin box's own palette for those three roles, right after the style sheet is applied. That puts the dark text exactly on the widget that has the white background, leaves the pop-up's grey body and label alone, and sits in a small private helper whose comment explains why. It still needs a check that the style sheet doesn't override palette text when it renders. The header needs the helper's declaration.

For the test, the settings-window fixture applies the dark palette in SetUp and restores a default QPalette in TearDown, so other tests keep their normal look. With a pop-up open in the settings window, I grab the spin box's image and count pixels darker than gray 80 inside it, skipping a 3-pixel rim and the rightmost 20 pixels where the arrows sit. Requiring more than 20 such pixels shows the number is actually painted dark, not just given a dark colour on paper.